Two firewall operations are missing. When a session ends on an old IP address while its MAC already has a newer session, I can't take just that address out of the allowed set without touching the MAC. And the boot reload re-allows clients and re-creates their data counters in separate steps, so it can be partly applied. A counter could also end up doubled for one address, which counts its traffic twice. I want the reload's allows and counters to succeed or fail together, with exactly one pair of counters per address.

Today AllowClients canonicalises each client's MAC and optional IPv4, de-duplicates them, and sends one `nft -f -` script that adds elements to allowed_macs and allowed_ips. Invalid entries are left out and named in an Invalid status. Counters only come from per-address calls such as AddDataCounter, so the reload's client batch and its counters go to the kernel separately. Nothing removes an address from allowed_ips while leaving allowed_macs alone.

For DisallowIP I canonicalise the address, reject it as Invalid if it isn't IPv4, and delete the element from allowed_ips. A "no such element" failure counts as success, because the interface says an address that isn't allowed is not an error. For the combined batch I move the body of AllowClients into AllowClientsWithCounters and have AllowClients call it with no counters, so the existing path produces the same script. The only difference is an extra "counters" field in the log. Counter addresses are canonicalised and de-duplicated the same way, and bad ones join the invalid list. The batch runs when either the MAC list or the counter list is non-empty, so a counters-only reload still executes.

To keep one pair of counters per address, I list the data_count chain once before adding the counter lines to the script. Every rule whose address is one of the counter IPs gets a delete-by-handle line in the same script. After that come an `ip saddr … counter` rule and an `ip daddr … counter` rule for each address. Because the deletes and adds share one transaction, the swap is atomic. If the listing fails, I delete nothing and still add, as the header documents. I could call the base class's default instead, which loops AddDataCounter, but that spreads the work over many transactions and gives up all-or-nothing. The script names the table literally as "quelvano" while DisallowIP uses kTable. These are probably the same value, but it's worth a check. The ClientFirewall interface and FakeFirewall also need the new methods.

Tests should pin down several things. The script holds one delete per matching handle and then exactly two counter rules per distinct canonical address. Duplicate and non-canonical counter IPs collapse to one. Invalid counter IPs are reported but don't block the valid ones. An empty client list with counters still runs. A failed listing still adds the counters. DisallowIP accepts a missing element and rejects non-IPv4 input. On the fake, an AllowClient failure injected for one of the batch's MACs, or an AddDataCounter failure for one of its addresses, fails the whole batch.